A sequential conversion run spends noticeable time idle between files. Before each row converts, FFmpeg first looks at the file to analyse it, and for short files that look costs about as much as the conversion itself. At the start of every run we also block while asking FFmpeg whether it has the chosen audio encoder. Batches of many short files feel slow because of this. The run should do that preparatory work in the background, without changing results or error reporting.

At present, Execute asks FFmpegHasEncoder synchronously before any work starts, unless the run is in batch mode or the codec is empty or "copy". RunSequential then calls GetVideoFileInfo on each row just before converting it, so the analyses run one after another with the conversions. My plan has two parts. First, I start an encoder probe in Execute and consult it in TempOutputArgs, only when the first job is about to start. FMissingEncoder is still set from that point, so the EncoderMissing message comes out as before. Second, while one row converts, I start the banner analysis of the next checked row in a separate console group. I pump that group from OnIdle and OnConsoleLine with a zero wait. When that row's turn comes, TakeLookahead waits for the analysis if it is still running, completes the info, and hands it over.

I keep the look-ahead to a single row because a longer queue would need more state and would start several FFmpeg processes for probably little gain. Edge cases: batch mode gets no look-ahead group. An abort stops new look-aheads, and a forced abort kills the running one. If BeginVideoFileInfo fails or Start throws EOSError, the look-ahead is dropped, the row is analysed in its turn, and any failure is reported there. TakeLookahead also checks that the row and input still match. The group pointer is cleared when RunSequential exits. A test should confirm that the analysis results are identical with and without look-ahead, and that a missing encoder still fails every job.